When an iTunes-style item list holds an entry whose size field says "runs to the end of its parent", loading keeps that entry's bytes exactly as they were, size field included. After a save that puts more data after the entry, such as further items or the rest of the tag, the entry claims everything that follows. Other items, like the album, are then lost when the file is read back. Kept entries should be written back with their real sizes.

CopyChild already handles this when boxes are copied through during a save. A child whose size ran to its parent's end is written with its actual size, so anything placed after it stays outside it. The ilst loading path does not use it. In TMP4Tag::loadFrom, each item's Original is filled by copying Whole(ilst, it) as-is. In ParseItem, unrecognised sub-boxes go into Others through Concat(Whole(body, c)), which is also a raw copy. Both keep the original size field. That field only worked while the box was last in its parent.

I plan a small helper, KeptChild, that runs CopyChild into a ByteWriter and returns the bytes. Both storage sites will use it, so every copy kept for later writing gets a real size. Patching the size word inline at each site is another option, but CopyChild already holds that logic and the save path already trusts it. Concat has no other use, so it goes away. ParseItem should still parse the raw Whole(ilst, it) span. Only the stored copy changes, and the parsed contents and it.header offsets stay as they were.

The existing test for a box running to its parent's end covers moov and udta. It should also cover an ilst that ends in such a box, placed under udta/meta with an hdlr and an album text item before it. After a save and a reload, the title written should come back and the album should equal what was loaded.